When the session bus address names a bus that accepts the connection but never answers, zavctl sits silent for about 25 seconds before failing. Commands that need the bus should instead report within a few seconds which bus cannot be used and why, then exit with an error.

Right now main decides whether a command is busless (version, completion, help) and otherwise hands QDBusConnection::sessionBus() straight to ZavCtl. If the address in DBUS_SESSION_BUS_ADDRESS, or the one given on the command line, points at something that never replies, the bus library blocks for its own 25 s timeout before anything is reported. I want to probe the bus first with ZavBus::unanswered. It returns an empty string when the bus is fine and a reason otherwise, so failure is reported within seconds. On failure I print "the bus at … cannot be used: …" and return 1. The desktop and test app mains get the same probe, so all three read alike.

The probe must be skipped for busless commands, or --version and help would fail without a bus. It checks the explicit address when one is given and falls back to the environment variable. Because the address is arbitrary user input, I cut it to 200 characters and pass it through Zav::printable, which needs the ZavVocabulary include. The test should run "list" against the no-bus environment and expect exit 1 and a message ending in "cannot be used: it did not answer within 3 s". The existing check for a nonexistent path that says "no session bus" should still hold.